The data tables in the test sources, such as the one listing which texts count as numbers in which locale, do not match what the project's code formatter produces. Running the formatter over these files rewrites them, so anyone who formats a file they touch gets a pile of unrelated layout churn mixed into their change. I want the test files brought in line with the formatter's output, with no change to any row name, locale, text or expected value, so that formatting them is a no-op and future reviews show only real edits.

Right now each row in `whichTextsAreNumbers_data` except the French one is written on a single line: the row name, then the locale string, the input text and the expected `QVariant`, chained with `<<`. That reads like a compact table, but the locale and the text are two string literals sitting next to each other in the chain, and the formatter the project uses will not leave two adjacent string literals in an `operator<<` chain on one line. It breaks before the second one and lines it up under the first `<<`. So every row where the locale literal is directly followed by the text literal gets rewrapped as soon as anyone formats the file.

The same pattern shows up in the other test files I am touching: the date rows in the search tests, and the rows in the data-control tests where a column name, a typed text and a shown text are all literals in a row. There is also an include list in the search tests where `platform/errors.h` sits before `office.h` and `pgserver.h`, which is out of the sorted order the formatter wants. None of this is a bug in behaviour; it is purely that these files are not in the formatter's fixed point.

I could keep the hand-made table look by wrapping the data functions in formatter-off regions, or by loosening the formatter's configuration. I am not doing either. Off regions exempt exactly the code that is easiest to get subtly wrong when edited, and they tend to spread. Changing the configuration would affect the whole project for the sake of a few test tables. Accepting the formatter's layout is the simplest rule to follow: write anything, run the formatter, commit what it gives.

The thing I have to be careful about is that this stays layout only. Every row name must stay byte-for-byte the same, since QTest uses them to identify data rows, and every locale, input and expected value must stay as it is, including the awkward ones like the leading and trailing spaces in "  12.5 " and " 4/1/2003 ", the empty string, and "1) OR (1=1". The French row builds its text from `QLocale(QLocale::French).groupSeparator()` between two literals; that expression must keep its pieces and order, and only move onto its own line after the locale. The `QVERIFY_THROWS_EXCEPTION` call in the date test also gets rewrapped, and its arguments and the `browse::LikeEscaping::None` choice must stay the same.

Nothing else in the logic needs to change. The test functions that consume these rows read the same columns in the same order, and since I am not adding or removing rows or columns, the `addColumn` calls stay as they are.

There is no new behaviour for a test to pin down. What I should check is that the test binaries still report the same set of data rows with the same names and the same outcomes as before, and that running the formatter over these files afterwards produces no further edits. If either of those fails, something other than whitespace moved.